Voucher headers that show two fields under one caption, such as date and number, inspection date and number, or document date and number, each build their side-by-side row separately. The same layout is now written out in more than one place. It should come from one shared place so every such row looks and behaves alike.

Right now VoucherForm::dateAndNumberSideBySide builds its own QWidget with a zero-margin QHBoxLayout and gives m_date and m_number a stretch of 1 each. EntryVoucherForm::buildHeader has a local `pair` lambda that repeats that same construction for three rows. So there are two copies of the same layout. If a row ever needs different margins or stretch, both copies have to be edited, and they can easily drift apart.

I'll move the construction into the voucherfields namespace next to caption, name and selectOnEntry, as a helper that takes a parent and two widgets. VoucherForm's method then just calls that helper with m_date and m_number. The entry form drops its lambda, uses dateAndNumberSideBySide(h) for its first row and the helper for the inspection and document rows. QHBoxLayout then belongs in the helper's source file, and the entry form no longer needs that include. Nothing about parenting, margins or stretch factors should change. I'd check that each pair still sits in its grid cell with the two halves at equal width.